Saving or dumping a property list with a dict or array that holds thousands of entries is very slow. For every nested dict or array, writing scans the node's whole list of children by name, so the time grows with the square of the number of children. Clearing a search and walking the structure for a value search have the same problem, because they look each child up by name. Output must stay byte-for-byte the same, including for files that repeat a key, while large documents should write, dump and search in time proportional to their size.

Right now `plistDict::Write` and `DumpInto` loop over `types`. For each entry whose type is a node type, they run through `childrenNames` from index 1 to the end. They compare each name with `TextEqual` against the key, then write every matching non-null child. With n node-typed entries this does n scans of n names. In `plist::ClearSearch` and `ReadStructure`, `node->child(key)` probably does a similar linear lookup for each key. So one pass over a big dict turns quadratic, and the repeated `fw::Yield()` calls make it slower still.

My fix is to build a map once per node before the walk. It maps the folded form of each child name, via `fw::FoldCase`, to the ascending list of positions in `children`. I'll add it as `ChildIndex()` on `plistDict`, declared in the header, which needs `<unordered_map>`. In Write and DumpInto I look up the folded key and iterate over its positions. The null-child skip stays, and the order stays ascending, so a repeated key still writes all its children in the same order as before. I'm folding rather than lowercasing because `TextEqual` is case-insensitive, and folding is the closest match to it. It's worth confirming that `TextEqual` and `FoldCase` agree on every character, or the output could change for unusual names. I considered caching the index on the node, but I rejected it: every mutation path would need to invalidate it. Building it per call is linear and simple.

For the search walkers I'll add a small helper that takes the first position for a name. That matches what `child(key)` returns when it finds an existing child. One thing needs care: `child` may create a missing child, and the helper returns null instead. Both walkers already return early on a null node, so that's fine, and not creating nodes during a search is better anyway. The index is built before `MoveFirst` and stays valid because neither walk adds or removes children.

Tests should check that writing a file with a repeated dict or array key gives the same output as before. They should cover mixed-case names, where a child named "Foo" is written under key "foo", and null children being skipped. A large flat dict should also write in reasonable time.